Today the converter writes each output straight under its final name, so a half-written or failed conversion can leave a file that looks finished. The wanted behaviour is that an output appears under its final name only once it is complete. The split-encode test has to keep working under that behaviour.

In the split-encode test, the helper builds hooks and calls runJob directly, bypassing the engine. It counts the run as good when the outcome is JobOutcome::Finished, then reads the output back from its final name. Jobs now write to the part file, which is why the verify step and the MP4 ReplayGain step both use partFileName(plan.fileName). After this, a bare runJob leaves only the part file and the read-back finds nothing. The engine does the final rename, and this test never goes through the engine.

So the helper has to do what the engine does once a job finishes. It commits the part file with commitPartFile(output, false, error) and succeeds only if both steps succeed. I call the staging helper, not a hand-written QFile rename, so the test follows the same commit path the engine uses. I still need to confirm what the boolean argument means; false probably means "do not overwrite". The split-encode sweep itself is unchanged, and the read-back still checks the final name.